`tuvello play` is still wired up separately from the other commands. Its options, help and exit statuses are not declared next to the code, and it takes the header size, sample rate and channel count from the library's internal image headers instead of the public API.

It should be a self-describing command like the others. Its help should say what it does, which options it takes (a TEXT operand, -f, --quiet, --strict, --rtttl, --max-input, --help, --version) and what each exit status means. It should build only against the public header. That keeps its help, the man page and the completion consistent, and stops the tool depending on library internals.

Today this file exports `play_song` through its own header, and something else, probably main.cpp, has to call it and handle every option around it. `play_song` opens a song reader and seeks past the WAV header with `image::kHeaderBytes`. It configures ALSA with `image::kChannels` and `image::kSampleRate` and sizes its period buffer from `image::kChannels`. All three come from `image/song_image.hpp`, which is a library-internal header. The check command has the same coupling through `image::for_each_warning` and `image::for_each_note`, so this is a tool-wide issue and not peculiar to play.

The direction is one table entry per command: name, summary, option help, long help, exit-status text and a `run` function. main.cpp lists these entries and dispatches to them, and help, usage, the man page and the completion are all derived from or checked against the same entries. So I am turning this file into such an entry. `play_song` moves into the anonymous namespace, since nothing outside needs it once `run` is here. `play.hpp` goes away; any remaining includes of it need a look. I could have kept `play_song` exported with main.cpp doing the option handling, but then play's flags and help would drift from the checked docs, which is the problem I am trying to remove.

For the constants I switch to `TUVELLO_HEADER_BYTES` and `TUVELLO_SAMPLE_RATE` from `tuvello.h`. The public header has no channel count that I mean to rely on. The image format is 16-bit mono, so I use a local constant of 1 with a comment saying so. That feeds both `snd_pcm_set_params` and the buffer size, so the buffer still holds whole 16-bit frames. The period size, latency and device name stay as they are.

`run` needs to follow the same order as the other commands.
- With `--rtttl`, the ringtone is converted first through `ringtone_to_song`, which now sits with import. I pass `INT32_MAX` as the image limit, matching the `max_bytes` default, and "play" as the command name so its failures read "nothing played". That function points `in.text` at the converted string, so that string must be a local in `run` that outlives the call to `play_song`.
- Warnings are counted before the device is touched, so that `--strict` refuses with "nothing played" and opens no sound device.
- The summary line goes to standard error only on success and only without `--quiet`. It includes the warnings phrase.
- The hint about a text that looks like a file name also appears only on success.
- `play_song` receives `in.text.data()` and the library reads it as a C string. I should confirm that the input buffer is NUL-terminated after a ringtone conversion as well.

The help text has to be accurate on the points users will see. Without TEXT or -f, the text comes from standard input, or the demo song plays when standard input is a terminal. SIGINT stops the sound immediately. The exit statuses are: 0 when the song played; 1 for a missing, busy or failing device, out of memory, or a warning under `--strict`; 2 for a usage error or unreadable input. `kOk`, `kFailed` and `kUsage` already encode those values. I also restore `play_song`'s own comment describing its contract, since it no longer sits behind a header.

Tests should pin down the following:
- The docs check script accepts play's help against the man page and the completion.
- `--strict` on a text with a warning exits 1, prints "nothing played" and never reaches the device.
- An over-long ringtone under `--rtttl` is refused with the byte limit in the message.
- `--quiet` drops the summary line.
- On a machine with no sound device, play exits 1 with the device error and prints no summary line.